The fake nymea server is about to drive a plant model that reads and rewrites many state values of several things on each simulation step. Today that costs one lookup and one lock per state. Every id comparison also allocates two normalized strings, and that cost is paid on every lookup of a thing or class. There is a second problem: a household file that carries plant configuration is rejected as having an unknown key. We want households with a plant section to load. We also want a cheap way to read all of a thing's states at once and to write several of them at once.

At present `same_id` checks that the json value is a string and then compares `id_key` of both sides. `id_key` builds a new std::string each time. From the code I'm adding, it drops surrounding braces and whitespace and folds the case. `same_id` sits under every find of a thing or a class, and the plant model will hit those finds many times per request, so the allocations add up. Caching normalized ids is one option, but it touches every place that stores ids. A cheaper fix is to keep the same rule and apply it to string_views. I trim leading '{' and whitespace and trailing '}' and whitespace, compare the lengths, then compare byte by byte after ASCII lowercasing. I must make sure this matches `id_key` exactly. That means the trim order, and the cast to unsigned char before calling isspace. If `id_key` lowercases through some other route, I need to check that non-ASCII bytes still compare the same way.

The household validator rejects any top-level key that is not in its `known` set. The plant section belongs to the plant model and not to the fake, so the right move is to accept "plant" and then ignore it. The header's household doc comment should say that.

For batch access I add `state_values_by_name` and `set_state_values`. Each takes one lock and does one `find_thing`, and throws KeyError for an unknown thing. Both walk `t->states` alongside the class's `stateTypes` by index. I'm relying on the two lining up index for index, which `require_state` probably already assumes. The reader returns an object keyed by state name.

The writer has to be all-or-nothing, because the header promises that nothing is written when a name is unknown. So I first collect the indexes to write, then validate, and only then store. Unknown names are rare, so the expensive check only runs when the count of matched writes differs from the count of input keys. In that case I look for the offending name among the state types and throw KeyError with it. A non-object argument is a ValueError and is raised before the lock is taken. Values are stored exactly as given, with no type coercion or min/max clamping. That is deliberate, since the plant model owns the physics, and the header says so.

Tests should cover several things. Ids that differ only in braces, surrounding whitespace or case must still match, and ids that differ by a single character must not. A household with a "plant" key must load. A new sim household should go through the existing fixture checks for interfaces and energy records. For the batch writer, an unknown state name among valid ones must raise KeyError and leave every state unchanged. On the tool side, a scenario run should show its time-0 events in the states before the first request.